On Python 3.12 and later, our native functions calling each other through rebindable names are not counted the way Python-to-Python calls are. Unbounded recursion should still give RecursionError, consistently across versions, and honour sys.setrecursionlimit like ordinary Python code.

Today `enter` guards each native body with `Py_EnterRecursiveCall` alone. Before 3.12 that probably shares one depth counter with Python frames. From 3.12 it only counts against the interpreter's C recursion limit, which is separate from the Python recursion limit. So a chain of native functions is probably no longer counted as Python calls, and the Python recursion limit does not bound it. I can't just swap in our existing `enter_python_level` either. Each native level really uses C stack, unlike Python-to-Python calls on 3.12, so the C limit still has to apply.

I'll add a compat pair, `enter_native_call` and `leave_native_call`. It does the Python-level count and, on 3.12+ only, also the C recursion check. If that second check fails, it must undo the Python level before returning -1. Leaving happens in reverse order. Every direct-entry site needs the same switch, including the other one that calls `Py_EnterRecursiveCall` by hand. Tests should check that mutual recursion raises RecursionError with a traceback entry on every version, honours a lowered recursion limit, and leaves the depth balanced afterwards.